When an adjustor run changes a kit, the system currently carries the store's kit status over to whatever kit the instrument knows by the store's kit id. The store, however, identifies the lot it adjusted by test name and lot number. So the wrong kit can pick up the adjustment, and the instrument's own mode and expiry get overwritten. The adjustment should reach exactly the kits of the instrument's packs of that test's lot. Those kits should show as adjusted, keep the instrument's expiry, and no unrelated kit should change. Separately, when the store drops a kit lot the instrument named for a test that no pack measured, the session event log should record it.

The existing test for an adjustment that changed a kit is built on a coincidence. It feeds a single kit, 4788, and hands the fake store a kit status whose KitID is also 4788. It then expects GetKitStatus(4788) to answer with the store's StatusMode of 10 and the store's dates. Read that way, the system takes the store's record, finds the instrument's kit by the id the store gave, and copies the record over. That only works while both sides use the same numbering, and nothing guarantees they do.

The store knows what it adjusted by test and kit lot, so I key on that. The fake store gets adjustedTest and adjustedKitLot for it ("TSH" and 88). The system should then walk the instrument's reagent packs. For each pack of that test whose LOT1 carries that lot, it resolves the kit the instrument gave the pack, probably the first field of the LOT1 value, and applies the adjustment there. I could go on matching the store's KitID against instrument kit ids, but those are two numbering schemes, and matching across them is exactly the fault.

I'll make the test hostile to the old behaviour. It feeds two kits, 4788 (MODE=15, expiry 2049-06-30) and 17 (MODE=10, expiry 2049-01-31). It feeds two TSH packs of lot 88 on kit 4788, one of them PART=1, and one FT4 pack of lot 89 on kit 17. The store's record now carries KitID 17, so copying by the store's key would hit the FT4 kit.

Kit 4788 must end with StatusMode equal to PackKitMode::Adjusted, whatever mode it reported before. It must take LastAdjustment and AdjustmentDue from the store and keep its own 2049-06-30 expiry, not the store's 2027 date. Kit 17 must keep its 2049-01-31 expiry and have a null LastAdjustment.

Two packs of the same lot share a kit, so they should update it once, or at least consistently. The published events and the AdjustorsID stored on the sample stay as the test already pins them.

The second part concerns results. The sample store hands back a list of KitLotsLeftOut from StoreFinishedSample. Each entry is a test the status says no pack measured but for which the instrument still named a lot. The system should report these the way it reports other filing problems: one InstrumentSystemError::KitLotLeftOut per sample. Its addition names the sample, then for each test the status and the lot named, joined by semicolons, and ends with "stored with no kit lot."

The fake store needs a kitLotsLeftOut member to return. The test gives the fake store's kitLotsLeftOut a TSH entry (status 14, lot 241) and an FT4 entry (status 12, lot 89), then feeds one finished sample. It checks that the sample is still stored, that exactly that one error number is reported, and the full text.

The real implementation in the instrument system still needs a look. It has to gather the packs by test and lot when the adjustment lands. It has to set the adjusted mode without touching expiry. It also has to read KitLotsLeftOut off the stored sample and feed it to the session event log.